A real Piwigo answers in ways the client does not handle. A photo sent to an album that someone deleted after the album list loaded comes back "ok", but it is stored under no album the user can see. Adding an existing photo to that album returns HTTP 500 with an "ok" body. An emoji in a title, file name, tag or new album name produces PHP's fatal-error page instead of JSON. The client should report each case plainly: the album no longer exists, or which text Piwigo cannot store. A retry without those characters should send the photo once. Quotes, gzip and PHP notices must not break anything.

The client suite covers duplicates, refusals, ended sessions and lounge handling. It does not cover what a real Piwigo does in these cases. In read_reply the client parses the body with read_piwigo_reply and fills the answer. When the reply is not understood, the user probably gets a generic message, not one that names the real cause. The album case is worse because it looks like success. Piwigo stores the upload under the category column's largest value and says "ok", so by the plain "stat" check the photo was sent.

The album case has three upload paths with different timing. The first is one addSimple request for a small file. The second is uploadAsync in chunks on 16.x. The third is the older chunked upload on 10.x. So the album test runs once per path, picked by version and file size against a 64 KB chunk size. In each path the answer must carry a failure status, set m_album_missing, and say "no longer exists". Every upload the server kept must sit under the missing album, never in a visible one. The second half of that test sends the gallery's own held photo. That yields m_duplicate_id, and then add_to_album should fail with HTTP 500 recorded in m_http_status, m_album_missing set, no m_item_id, and the photo still only in album 7. Trusting the "ok" body over the 500 status is exactly the mistake to pin down.

For emoji, I would rather name the field than strip silently. The client learns which column failed from the PHP error text, and explain_unstorable_text turns that column into "the title …", "the file name", "the tag …" or "the album's name", plus a word about emoji. Stripping behind the user's back would change their text without telling them, so the upload run should decide whether to retry. The test checks m_text_unstorable and the named field for title, file name and tag, each for small and chunked sizes. Then it resends with without_four_byte_characters applied. Only one stored upload may result, with no duplicate reported, because the failed attempt must not leave a photo that the retry then collides with. The stored name, file name and tags must match the cleaned texts, compared with spaces removed since tags are joined. Creating an album named with an emoji must fail, leave m_album_name empty, mention that Piwigo cannot store the album's name, and leave the album count unchanged.

A last group covers quirks that break nothing today but easily could. Answers come gzip-compressed because the client asks for gzip. A name with a quote, an ampersand and angle brackets must round-trip unchanged through every upload path, even though the chunked methods keep the quote in an escaped form. Ending a run whose photos were all already in the gallery must send no image_id, cope with a PHP notice printed before the JSON, report status 0, and leave the album with just the one uploaded photo.

All of this leans on the test server. It needs removeAlbum, setVersion, a MissingAlbum marker on stored uploads, photosIn, and recorded requests with headers, answers and fields. Its behaviour test also shifts, since a held photo's image_id comes back as a string from the database. I should check that each of these exists before relying on it, and include piwigoanswer.h for the helper. The upload-run tests also need a look: they should stop the run on a deleted album and retry once the emoji is dropped.